In package bodies, the parser sometimes gives a subprogram documentation it should not have. A comment block at the very start of an implementation is rightly taken as that subprogram's header. But a remark that only describes a statement further down the body can also end up as its documentation, so generated docs show stray implementation notes. Only a block that opens the implementation should count as the header, and a remark attached to a later statement should leave the subprogram undocumented. The body fixture should cover this case.

The body parser already takes a banner after IS as the subprogram's documentation. PURGE shows this with its labelled paragraphs and preformatted change history, and WRITE's "Writes a text at a level." is another case. What it probably does not check is whether anything comes before that comment inside the implementation. So a comment found further in, one that sits on or above an ordinary statement, is treated as the header in the same way. I need to find where the body's leading comment is collected and stop that search once the first real statement or declaration item is reached. A comment that appears after that point belongs to the code and not to the subprogram.

To pin this down I will add a procedure FLUSH to body_only.sql, in both the spec and the body. In the body it carries no opening block, only a remark on a statement below the start. The spec declarations should then number 5 and all still have empty docs. The body names become WRITE, WRITE, LAST_ID, PURGE, FLUSH, and FLUSH's text must be empty. Adding FLUSH to the spec pushes the body down, so WRITE's last line moves from 22 to 23. The body's last line moves from 55 to 61 with the extra procedure.

Both kinds of header have to keep working. WRITE, LAST_ID and PURGE must keep their texts so that the tightened rule does not reject comments that really do open a body. I also need to look at whether a blank line or a nested declaration section between IS and BEGIN changes what counts as "opening". The rule should be no looser than it is needed for these cases.